The job runner cannot tell reliably whether two paths name the same file. It needs that to recognise the archive it is writing when the archive is reached through another spelling, a hard link or a symbolic link. The Win32 compatibility layer has no way to ask an open file for its identity, meaning its volume serial number and file index. Open files should report that identity along with size, link count and times. It must match for every name of one file and differ between two files with identical contents.

The compatibility layer can open files, read their size with GetFileSize and move the file pointer. It cannot answer "which file is this?" Comparing path strings fails as soon as the archive is reached as ".\a.bin", through a hard link or through a symlink. So I'm declaring BY_HANDLE_FILE_INFORMATION with the usual Windows field layout and implementing GetFileInformationByHandle on top of fstat. The identity comes from the device number and inode. The volume serial is st_dev folded into 32 bits, and the index is st_ino split into high and low halves. The new SameFile helper in the job runner compares those when both paths open and falls back to comparing names otherwise. Building on stat identity, not canonicalised paths, handles hard links, which no path normalisation can catch.

On edge cases: an invalid handle or a null output pointer must return FALSE and leave the caller's struct untouched. With a valid handle and a null pointer I set ERROR_INVALID_PARAMETER. Probably FileObject already sets the error for a bad handle, but that still needs a look. The result is assembled locally and copied out only on success, so a failing fstat also leaves the output alone. Attributes are rough: archive, plus read-only when no write bits are set. Creation time comes from st_ctim, which is only an approximation.

The test in the file tests creates two files with the same bytes, a hard link and a symlink. It checks that ".\a.bin", hard.bin and soft.bin match a.bin's volume and index while b.bin does not. It also pins the size of 10, the link count of 2, a non-zero write time, and that a failed call on INVALID_HANDLE_VALUE doesn't overwrite a sentinel value.